The command-line export cannot produce a stocktake. Users who count a store offline have no way to get the store's current count sheet so they can fill it in, and no way to get a finished count's differences. The export should accept "stocktake" for a given department and give that store's latest count. A count in progress comes out as a blind sheet, and a completed count comes out with its book quantities and differences. This pairs with importing counted quantities back.

At present ExportCommand::run handles several report words, stock alerts among them, and falls through to "不能导出" for any word it does not know. So "stocktake" is refused. The Stocktake class already loads a sheet and builds a table from it, so I only need to wire it into this command. I resolve the store's latest count with latestCountOf on the department filter. If there is no department, or the store has no count, the command should fail with a clear message naming the store rather than the generic refusal. I treat an empty department as id 0 so it reaches the same error path.

Whether book quantities show is the main decision. An open count should stay blind, so counters are not steered by the book. A completed count always shows its differences. A "with-book" filter lets someone with cause see the book quantities on an open count. Tests should cover four cases: an open count exports without book columns, a completed count exports with its differences, "with-book" reveals the book on an open count, and a store with no count returns 1 with the message.